The measurement dialog always opens at 640 × 520, or larger if its minimum size hint demands it. On a small or high-scale screen, such as 1920 × 1080 at twice the scale, that can be taller than the usable area, so the bottom of the dialog ends up off-screen. It should open within the available screen area, as the fit dialog already does.

The constructor calls Recompute and then resizes to a fixed 640 × 520, expanded to minimumSizeHint(). Nothing ties that to the screen. At twice the scale a 1920 × 1080 display offers only 960 × 540 logical pixels, and 520 plus the window frame and taskbar is more than that height. The fit dialog already sizes itself against the screen's available geometry minus a frame allowance. I want both dialogs to fit the same way, so I'll reuse TFitDialog::FrameAllowance rather than define a second constant. That means it has to be reachable from here, which still needs a check.

I take the screen from parent->screen(), or the primary screen when there is no parent. If both are null I keep 640 × 520. The order matters: boundedTo(room) comes first, then expandedTo(minimumSizeHint()), so the minimum layout still wins on a screen smaller than the hint. A test should check that on a large screen the size stays 640 × 520. It should also check that on a constrained screen the dialog is no bigger than the available size minus the allowance, and never smaller than the size hint.